The ticket intake no longer pauses the window thread for 20 ms per ticket to wait for its writer. Instead, each ticket's writer check now runs later from the event loop. The intake benchmark is still written against the old host interface and the old translate entry point, so it no longer matches how a ticket is handled. It needs to keep measuring the real per-ticket cost, now including the writer check, while still leaving the 20 ms wait out of the timing.

Right now QuietHost implements only the old ITicketHost members. TranslateAndWriteTicket writes the ticket into names.m_Real with timing paused, then times intake.TranslateTicketFile. The host interface now has IsTicketJobRunning, TicketJobsRunning and ScheduleTicketCheck in place of PauseForWriter, so QuietHost has to provide them. I give them neutral answers: no job running, zero jobs for the register, and scheduling does nothing. With those answers the per-register limit never holds a ticket back. TranslateTicketFile probably goes away with the rework, which also needs a look.

I do not want to drive a ticket through ProcessTicketFile and CheckWaitingTickets here. In that path the writer check is deferred through the host's timer, and the quiet host never fires that timer. The ticket would also only come due after the 20 ms the benchmark is meant to skip. So I time the two steps a ticket really costs, one after the other. The first is platform::OpenExclusive on m_Real, which is the writer check. The second is ParseInputFileTxt on the opened descriptor. If the open fails, the result is driver::kParseCannotOpen. That is not kParseTranslated, so the iteration skips with "ticket not translated" instead of reporting a misleading time. The FileDescriptor is local to each iteration. I still need to confirm it closes on destruction before the next iteration rewrites the file. The header comment should say that the writer check is now timed. What the benchmark must pin down is that every iteration translates without error.